The test suites have collected tests that overlap with other checks or pin down incidental details, which makes them slower to run and harder to maintain. I want them trimmed so each behaviour is checked once and the essential coverage stays.

In the properties tests, the sliver-and-zero-mass test runs two cases. The first composes a nearly flat triangle and asserts that neither imaginary flag is set and every value is finite. The second composes a rectangle of density 1 and a hole of density -2 with exactly the same weight, then asserts total mass 0, area 8, xg 0 and finite values. These are narrow, hand-picked guards. I am dropping the test. The nearby test that compares random sections with an independent integration stays. I still need to check that the zero-mass case, where the centroid must not divide by the mass, is exercised somewhere else before I rely on that.

The same pruning touches other suites: the Italian-separator caption test, the undo-history and undo-panel tests, the world-limit move test, the snap-points test and the grid/guide-lines test. Includes that nothing uses any more go with them, such as cmath, sstream and the history header. After this, the `finite` helper and other helpers may have no callers left, so that needs a look. The remaining suites must still build and pass.